The SoundFont import maps modulators only when their source is a MIDI controller. Modulators driven by channel or key pressure, velocity or key are left out, and channel pressure is left to the instrument's own handling. Map these sources too, including the default channel pressure → vibrato, so such instruments respond as authored.

Today the header says a controller modulator onto attenuation, cutoff, fine or coarse tune, vibrato depth or pan becomes a controller slot. That covers unipolar curves of either direction and linear bipolar ones. Channel pressure sits with CC7, CC10, CC11, CC91, CC93 and the pitch wheel as something the instrument handles itself. The zone's controllerStateFor already reads KModSource values for channel pressure, key pressure, note velocity and note number. So the runtime can drive these sources, and I only need the importer to emit slots for them instead of treating them as unsupported or built in. I can reuse the existing curve handling, where a negative concave curve is 1 − convex, the slot plus a constant, rather than add a second path.

The edge case is overlap. Velocity and key already feed other mappings described earlier in the header, such as the velocity range handling. A velocity or key modulator should become a slot only where none of those takes it, for example velocity → pan, key → fine tune, or a cutoff falling with the key. Otherwise its effect would be applied twice. Channel pressure leaves the instrument's own list, and the header has to say so. Tests should check that the default channel pressure → vibrato comes out as a ChannelPressure slot on vibrato, and that velocity → pan and key → fine tune become slots. They should also check that velocity and key modulators already taken by the earlier mappings do not produce an extra slot.